The frame-layout functions are declared with bare global names, `compute_frame_layout` and `fkey_row_width`. Most of the project's free functions, such as `xirr_install_input_services`, carry the `xirr_` prefix. These two unprefixed names could collide with symbols from wxWidgets or other libraries, and they make it harder to see where a call comes from. Both should follow the project's naming convention. Their behaviour must stay exactly the same, and the layout unit tests and the frame-button test must keep passing against the renamed functions.

The layout header declares two free functions at global scope with no prefix. `fkey_row_width(height)` returns `8 * height - 10`. `compute_frame_layout(const xirr_layout_input &)` returns an `xirr_layout_result`, and its doc comment promises it cannot fail and that every width and height is at least 1. The types are already prefixed (`xirr_layout_input`, `xirr_layout_result`, `xirr_layout_rect`), and so are neighbouring calls in the main frame, such as `xirr_install_input_services`. The two functions are the odd ones out.

The cause is plain naming drift. The frame has a few other bare helpers: `install_frame_effects`, `attach_audio`, `detach_soundpack_notices`, `frame_poll_sounds` and `frame_release_audio`. I rename those in the same sweep to `xirr_install_frame_effects`, `xirr_attach_audio`, `xirr_detach_soundpack_notices`, `xirr_frame_poll_sounds` and `xirr_frame_release_audio`. That way the main frame's constructor, destructor, timer, shutdown and close paths all read consistently. Their definitions live elsewhere and need renaming there too. I still need to grep for any other caller so nothing is left pointing at an old name.

Putting them in a namespace would also avoid collisions. But the codebase uses a C-style `xirr_` prefix everywhere, including for the struct types, so a namespace would be a second convention. I could also keep the old names as inline aliases, but every caller is in-tree. Leaving two names for one function only keeps the ambiguity I want to remove.

In the implementation file, the definitions change name and so does one internal call: the fkey row width is computed as `xirr_fkey_row_width(BUTTON_ROW_H)`. The static helpers `at_least_1` and `place` have internal linkage and cannot collide, so I leave them as they are. The arithmetic does not change at all. The row still sits at `L, B` and `x2` still advances by the width. The header comment telling readers that main_frame.cpp calls the layout function must name the new function, or it goes stale. The main frame's `layout()` now calls `apply_layout_result(xirr_compute_frame_layout(layout_input()))`.

The unit tests call the function directly in every case and need mechanical updates. That covers the embedded layout with every panel on, the left column with docked automap and group, the right column off, the narrow frame that leaves a one-pixel middle, the channel window while playing, the status display heights, the zero-size fallback to the last size, and the sweep over small frames that checks no placed rect is below 1. The frame-button test also recomputes the layout for each of layouts 0 to 2 and compares against the live client, so it needs the same rename.

There are no behavioural edge cases, because nothing about the computation moves. The real risk is a missed reference that fails to link, or a stale comment. The existing tests already pin the behaviour through the expected rectangles, such as the direction buttons at {901, 2, 97, 130}, the fkey row at {0, 654, 358, 46}, and `direction_buttons.x` being `800 - 97 - 2` after the zero-size fallback. If they compile and pass unchanged apart from the name, the rename is complete and faithful. No new test is needed beyond confirming that the old symbols no longer exist anywhere in the tree.